Several source files have drifted from the project's formatting style: some statements run past the column limit, and some initialisers and argument lists are wrapped differently from how the formatter lays them out. In the writer, a character chosen by a conditional is stored in an unsigned variable through an implicit conversion that strict warnings probably flag. The code should be formatter-clean and build without that warning, with no change in behaviour.

In `rounded_units`, the `scaled` computation sits on one line that is too long, so I break it after the `=` with a continuation indent, the way the formatter wants. The same kind of rewrap is needed elsewhere: the `NO_DIGIT_ADD` constant, the `excluded` vector in `all_cases`, the list of `halves` in the portable Uint128 test, and the expected-results concatenation in the further-pass test. These edits only move whitespace and line breaks; the values, the order of operands and the string pieces stay the same.

The one edit that is not pure whitespace is in `Writer`. There `c` is an `unsigned`, and it gets `' '` or `'0'` from a ternary over plain `char` literals. Plain `char` may be signed, so a sign-conversion check probably complains about that implicit conversion. I make each branch an explicit `static_cast<unsigned char>`. That keeps the two byte values the same, and the later assignments of `'-'` and `'.'` still work, so the bytes that `byte_at` packs into `add` do not change. I prefer this to adding a suppression. The existing output tests, like the one expecting `********` for an overflowing field, should pass unchanged, and no new test is needed.